Building on x86-64 with GCC 12 gives -Wuninitialized warnings that come from inside the compiler's own AVX-512 intrinsic header, not from our code. This breaks builds that treat warnings as errors and hides real warnings. The build should be clean again, and checking of our own code must not be weakened.

On x86-64 with GCC or Clang, this header includes immintrin.h so it can define ALMACOR_TARGET_AVX2_FMA and ALMACOR_HAVE_AVX2_KERNELS. GCC 12's AVX-512 intrinsics are inline functions whose masked forms pass an undefined register as the unused source. When they are instantiated, -Wuninitialized flags them inside the system header. We use no AVX-512, but the include brings the whole set in, so every file that includes this header gets the noise.

I could turn the warning off for the whole project, or use -isystem tricks, but either would hide real uninitialized reads in our code. Instead I put a diagnostic push, an ignored "-Wuninitialized", and a pop around the one #include. The suppression then covers only that header. Clang also accepts the GCC pragma spelling, so one guard serves both compilers. Whether the warning can still show up later, when the inline functions are actually used, needs a check. A GCC 12 build with -Werror should pin down that the header compiles clean, while an uninitialized read in our own code still warns.